The name of a train class ("Express passenger", "Class J freight" and so on) can only be had through the window text helpers today. It belongs with the timetable's own class knowledge, so that model code can use it without pulling in window code. It should also be usable at compile time.

Today TrainClassName lives in the window text module, is declared in its header next to PadRight, and is defined in the source file with a static constexpr array of thirteen names. Index 0 is blank, and anything outside 1..12 returns "". The class numbering belongs to the working timetable, which already has ClassGroup as a constexpr helper beside TrainTables. So the window layer is the wrong owner, and model code that wants a class name would have to depend on the UI.

I'll make it a constexpr function in the timetable header right after ClassGroup. That header then needs <array> and <string_view>. The array becomes a plain constexpr local, because a static local is not allowed in a constexpr function before C++23. The window text header and source drop the declaration, the definition and the now-unused <array> include. Callers probably already get the timetable header through game_state.h, but that still needs a look. A test should pin down the names for 1 and 12, and "" for 0, 13 and negative numbers, ideally with static_asserts.